File-reading code already writes control characters and line breaks in names and texts as \uXXXX, so a message stays on its own line. That escaping cannot be used from anywhere else in the program. Other places that put a file name or other text from outside into a message need the same treatment. Today they would either show raw line breaks, which can split or fake message lines, or need their own copy of the rule, which will drift. The wanted outcome is one shared escaping rule that every message in the program can use, with the same output as today.

Right now the escaping lives in a function called Escaped inside the anonymous namespace. It walks the text one QChar at a time. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph is written as a backslash, "u" and four zero-padded hex digits. Every other character is copied unchanged. Shown uses it on the first kMaxShownText characters and adds "…" when the text was longer. OpenError and SaveError use it on the file name before putting it into the two-language message. Because the function is file-local, nothing outside this file can reach it. That is the whole problem.

I could copy the function wherever else it is needed, but two copies of a rule like this will drift apart, and messages would then escape text differently. Instead I move the function out of the anonymous namespace and declare it in the header next to ReadDriveFile and the limits. At namespace scope, a bare "Escaped" is too vague, so I rename it EscapedForMessage, which says what it is for. Its body stays exactly as it is, and Shown, OpenError and SaveError call it under the new name, so their messages do not change. Then I still need to look through the other places that build messages from outside text and switch them over.

Edge cases: tab and newline fall under Other_Control, so they get escaped. Characters outside the BMP arrive as surrogate QChars in category Other_Surrogate, so they pass through whole. Japanese text and ordinary punctuation are left alone. A test should check that "a\nb" comes out as a\u000ab and that U+2028 comes out as \u2028. It should also check that plain text, including Japanese, comes back unchanged, and that an empty string gives an empty string.